Opening a room whose folder under the mount root already holds files currently goes ahead. The mount then hides whatever the user had in that folder. Adding such a room should fail with a clear "not empty" error that names the folder, and it should leave the registry and the user's files untouched. An empty folder, or no folder at all, should still work as before.

Today Manager::addDomain goes straight into updateRegistry on the global queue. It never looks at the folder under host::mountRoot() named by safeDisplayName(domain), so a room can be registered and then mounted over a folder full of the user's files. I want a check that runs first on that queue and returns an error through the completion before the registry is touched. The error should be a POSIX ENOTEMPTY, and its description should name the path and say what to do. There are three cases where the check should let the add through. If the folder is missing or is not a directory, the mount creates it. If its st_dev differs from its parent's, something is already mounted there, and reading that mount's contents would be wrong. If fs::is_empty fails, I would rather not block on an unreadable folder. This is a stat-based test of a mount point; it is not a registry lookup, which could be stale. The folder can also change between the check and the mount. I accept that gap.

The test should create the mount folder with a file in it and then add. It should expect ENOTEMPTY, a description containing the path followed by `" is not empty`, an empty domain list, and the file still in place. After the file is removed, adding that room and a second room with no folder should both succeed, leaving two domains.